The report card and chart tests click buttons, tabs and text boxes with bare mouse events and assume each click landed. Sometimes the window system delivers a click late, or sends it somewhere else, and then the test fails far from the real cause or checks a state that was never reached. The tests should confirm that each click took effect: a button that was clicked, a tab that is now current, a box that now has focus, settings that are now hidden. When a click does not take, the test should fail right there with a message naming the target.

In this test file every click is a bare QTest::mouseClick. That covers the card's m_pNext, m_pPrev, m_pClose, m_pSwitch and m_pPrint, the report's m_pSettings, and position clicks on the comment viewport, on a tab rectangle of m_pTabs, and on the display-settings panel. Nothing confirms that the event reached the widget. The next QCOMPARE then runs on whatever state exists. If a press was lost or went to another window, the failure shows up as a wrong m_nStudent or a wrong library line, and that points at the logic instead of at the input. A disabled button is also clicked without complaint.

The other test files are moving to a shared ClickButton(QAbstractButton*) that returns a verdict, which callers wrap in QVERIFY. Some local Click helpers there already checked isEnabled before clicking, and those now defer to the shared helper. For consistency I use the same call for every button here, even though this file never had its own helper. I am relying on ClickButton to check that the button is usable and that the click registered; I still need to read its body to confirm exactly what it checks.

Clicks that do not land on a button cannot be judged by a clicked signal. For those I use ClickUntil, which takes the widget, the point, a predicate saying what the click should achieve, and a short description for the failure message. The comment-box click should give the card's focus widget to m_pComment, since the Ctrl+V after it depends on that. A click on the second tab should make currentIndex equal 1. A click on the settings panel should hide it. Judging by the outcome rather than by the event is what fixes the flakiness: a retry or wait can continue until the effect shows, and a missing effect is reported with a clear message.

I keep the existing QCOMPARE on currentIndex and QVERIFY(!settings->isVisible()) after these calls. They cost nothing and still document what the test expects.

Some targets need care. Clicking m_pNext on the last student does nothing by design, yet it must still count as a delivered click. That fits a button-level check but would break a helper that waits for state to change. For that reason the plain button path must not depend on a side effect. m_pClose hides the card, and m_pPrint swaps the main window for a print frame, so the helper has to cope with the button's window going away or losing activation during the click. The second tab click comes after the library folder is pointed at an empty temporary directory. Its predicate only checks the index, and the "文件不存在" text is still checked separately afterwards.

Other files change in step. MainFrame's About check moves to WhenModal with modal::Close. The Tovik tests' own DialogAnswers poller becomes an alias for a shared ModalScript. The analysis reports test stops deleting hook timers by hand, because a hook whose dialog never appears now ends with its test. This file already uses WhenModal and CloseOnExit, so the only change here is the clicks. The tests should still prove the same behaviour: student stepping, comment storage and the modified flag, the tab switch between the 9 and 3 libraries, print preview returning to the card, and the settings panel toggling. If any click fails to take, the test should stop at that line.